Much of the client's shell is still reached through process-wide accessors: the scene state, the title cursor, the controller configuration screen, the options screen and presence. The scene machine and the screens also work on whatever client is current. Because of this, two clients cannot exist at the same time without sharing state. Starting a game in one would move the other client's scenes and counters too. I want every screen, the scene machine and the game's host to work on the client they belong to. Two clients side by side should then each keep their own scenes, games and title state. This lets us test and run clients independently.

Right now the test for a fresh client marks and checks the shell through free functions: scenes(), titleState(), configScreen(), openOptionsScreen()/optionsScreenOpen() and presence(). The scene machine is driven through changeScene and endGame, which also go through the current client. A Screen's enter and update reach scenes(), rankings() and app() globally. So a ClientApp that is not current has no real life of its own. Anything it does lands on whichever client FreshClientApp has made current.

The cause is that the screens and scene rules take no client. My fix is to give Screen a ClientApp& client_ through its constructor. The other screens inherit that constructor, and EndScreen forwards the client along with its kind. Every update and draw then passes client_ down: stepMainMenu(client_), stepLobby(client_), updatePlaying(client_), stepEndScreen(client_, kind_) and the records screen. The scene rules become a scene machine owned by the client, reached as sceneMachine(), with change and finishGame taking the place of changeScene and endGame. Presence calls take the client or its presence record. Another option is to keep the globals and swap the current client around each call. I reject that because it only hides the sharing, and any helper that reads the current client mid-step would still cross over.

In this test file the shell's parts now come from clientApp() instead: scenes(), title(), configScreen(), optionsScreen() and presence().record. Presence now appears as a record inside a larger object, so updates moves to record.updates. The options screen's open flag is set directly with OptionsScreenState{true, 0}, because the free opener would act on the current client. Accessors like app(), input(), options(), rankings() and menuMouse() stay as they are in markShell and expectShell for now. Whether those are per-client underneath needs a look, but the existing nesting test covers them through FreshClientApp.

The other test suites have to follow. SceneTest and PresenceLinkTest now hold a FreshClientApp plus a client reference instead of calling resetSceneState, and SceneTest also drops resetAppState and resetInput. The scene tests call client.sceneMachine(). The presence tests pass the client to connectPresence and refreshPresence, and its presence to closePresence. The records screen needs game and mouse handed in for anyStartPressed. gamePlayedInWorld takes the scene state and a joined count.

The new test has to show real independence. I make one client current and build a second one that never becomes current, then give both gameFrames = 50 and lastRecordedDifficulty = 2. On the second client, change to Lobby and call the game host's joined(). Check these results:
- scene becomes Playing and the host's stage becomes GameStage::Playing.
- lastRecordedDifficulty resets to -1, because PlayingScreen::enter clears it when coming from a local lobby.
- presenceStart is nonzero.
- ended(2) lands it in WorldEnd.

The current client must still be at MainMenu, with its host at GameStage::Menu, presenceStart at 0 and difficulty still 2.

Next, stepping the current client's main menu should return Stay and zero only its own gameFrames, while the other client keeps 50. Setting one client's title cursor to 3 must leave the other's at 0. Keeping the second client never current is the edge that matters. If any path still reaches for clientApp(), the current client's state would change and the test would catch it. This relies on the host's joined and ended driving the owning client's scene machine, which I need to wire through the game's construction.